Puzzle generation at the expert grade takes too long. A candidate keeps climbing for its full step budget, 1500 steps at expert, even when its score stopped improving long ago. A climb that has stalled on a plateau rarely gets off it, so most of that time is wasted before the generator gives up and designs a new candidate. Generation should abandon a stalled candidate sooner, so that expert puzzles arrive faster at about the same quality. The easier grades should keep behaving as they do now.

Today the Climb phase in Decide ends a candidate only when step reaches effort.steps. In Answered, a climb trial is taken whenever its score is not below currentScore, so a candidate can wander sideways across equal-score solutions without ever raising its score. At expert the budget is 1500 steps. A stuck candidate therefore burns up to 1500 searches of up to 60,000 states each before the generator moves on. What I need is a second limit: the number of steps allowed since the score last rose.

I'll add a patience value to Effort and record in the Impl a step counter, gained, marking the last step that raised the score. Climb ends when step - gained reaches patience, or when step reaches steps as before. gained resets together with step when a candidate's design is taken. It updates when a trial scores strictly above currentScore. Equal scores don't count, because those are exactly the plateau moves I want to cut off. It also updates when the aim widens to the full band, since that rescores currentScore on a new scale. Progress measured against the old, narrower aim shouldn't count against the candidate after that reset.

For easy, medium and hard I'll set patience equal to steps, which makes the new limit unreachable before the old one, so those grades behave as they do now. For expert I'll use 200 against 1500 steps. A test should check that an expert candidate whose score stays flat for 200 steps goes back to Design, while one that keeps improving can still use the full budget. It should also check that the lower grades' step counts are unchanged.